For AC3 files, the playback graph does not know the duration once it is built. The parser learns it only after playback has run for a while. The transport sets its end point from that duration, so AC3 playback starts with no valid end. Every audio kind should report a correct duration as soon as the graph is built, matching where the file actually ends.

Right now the AC3 decoder bin chains ac3parse straight into the decoder. MP3 playback through the ffdshow fallback likewise links mpegaudioparse directly to avdec_mp3. A frame parser estimates duration only after it has seen a second or more of frames. During preroll only a little data passes, so Duration() is not yet known for AC3 when the graph is built. The test accepts this by just running the AC3 graph, printing the duration only if the run fails. I already have a read-ahead queue helper, bounded at 3 seconds and not by buffers or bytes, that lets a parser run ahead during preroll. I'll move it above the decoder builders and insert it after both parsers. Preroll should then also wait briefly for a duration to be reported, bounded by a short timeout so a file without one doesn't hang the build.

The test should check that every kind, AC3 included, reports about 2e7 right after the graph is built. It should then run the graph, wait for exactly one endOfStream, and check that CurrentPosition lands within 1e6 of that duration. That tolerance allows for the MP3 encoder delay and padding that the decoder trims.